Joining pieces does not notice when the listed pieces stop short of their set while the next piece still sits in the same folder. The join goes ahead and yields a silently truncated file. Such a list should be treated like a gap or a stray file. The window asks first, a command refuses, and nothing is written and no piece is lost.

The join job test for deleting pieces lists three pieces of set "d" (d000 to d002, about 2 MB each). It then writes d003.bin.qv beside them as the file that is "not listed" and must survive the delete. Under the new rule, that file makes the list one that stops short of its set: the next piece is right there in the folder. The dialog tests and the command tests now expect that case to be questioned or refused. With d003 present, this test would probably no longer get a plain join. It would hit the new check before the job runs, and the test is not about that.

The point of the test is narrower. Only the pieces that were joined get deleted, and only after the flush, which runs on a worker thread. So the bystander only has to be some .qv file the job does not touch. e000.bin.qv still looks like a piece, so a careless delete by pattern would still show up. It belongs to another set, though, so it no longer continues set "d". I change nothing else in the test. The joined content and the tick count during the flush stay the same. The final listing of the folder must now be exactly d.bin plus e000.bin.qv.